The help text for the --uncertainty option is hard to follow. The sentence about what the option does is split by a long parenthetical about the spreads file's JSON format. What the option prints, and that it prints no report, only comes at the very end. Reword it so it says up front what the option does and what it outputs, then describes the file format.

Right now the --uncertainty entry in the usage string starts the sentence "samples of the case whose basic conditions are drawn from the spreads FILE gives". It then opens a parenthetical with the JSON shape, the NAME range built from InputName(kBasicInputs.front()) and InputName(kBasicInputs.back()), the ShapeList() for D, and "P >= 0". Only after that does it close the parenthetical with "and print their percentiles, counts, rank correlations and tornado as JSON; no report". A reader has to hold the verb across four lines of format detail. I am moving the output description directly after "spreads FILE gives" and ending that sentence with "no report". After it I add a separate "FILE: {...}" clause with NAME, D and P listed tersely.

The dynamic pieces stay the same and only the surrounding literal text changes: the kBasicInputs endpoints, ShapeList() and the UncertaintyPlan{}.Samples default on the next option. I keep the column indentation and the line count the same so the help stays aligned. Any test that compares the full usage text will probably need its expected output updated, and it should check the new wording and that the interpolated names still show up.